Today the serial worker thread holds a raw pointer to the YModem receiving window and posts signals straight to it. If that window goes away, the thread can post to a dead object. YModem signals should reach the receiver safely, through the main window. That window knows when the receiver is registered or gone.

Right now HandleByte in SerialWorker loads settings.ymodemWnd, an atomic QObject pointer. If it is non-null and the byte is a YModem signal, the thread posts WM_YMODEM_SIGNAL directly to it, then posts WM_PORT_RXBYTE to m_com.m_owner. The worker never learns when that receiver is destroyed. So the pointer can be stale while the worker reads it, and nothing clears it when the window closes without deregistering. I want the worker to keep only a boolean, ymodemActive. It will post the signal to the owner, which is the one object the worker already trusts. The owner then holds the receiver in a guarded pointer and forwards the signal.

I am not making the atomic pointer safer, because the worker cannot check a QObject's lifetime from its own thread. The owner-side work goes elsewhere. The owner needs SetYModemReceiver, which sets the flag and clears it on the receiver's destroyed signal. It also needs OnYModemSignal, which drops the flag if the receiver is gone. The LinkSettings field and the app's m_hYModemWnd alias have to go too. A test should check that destroying the receiver stops further forwarding and resets ymodemActive. It should also check that normal frame handling resumes after that.